When a Java or Bedrock world is opened, earlier saves may have left copies beside the world, or inside it when it is edited in place. These leftovers go unnoticed until a later save runs into them. They should be tidied up, and the user told about them, before the world is read. That way, stale or half-written files from an interrupted save never get mixed into what the user opens.

In copyWorld, the world path is settled first: m_worldPath falls back to originalPath when it resolves to it, and then world is taken from m_worldPath. After that the code switches on platform to extract, copy or read the world. Nothing looks at what earlier saves left around that path. A Java world edited in place can now be written through staged temporary files that are only renamed in on commit. So a crash can leave those files inside the world folder, and safeReplace can leave sibling backup folders. If they are not cleaned up before reading, the next read could pick them up, or the user never hears about them.

The saver already cleans up before writing through the shared SaveLeftovers helper, so I call SaveLeftovers::tidyAndTell(world) here as well. I place the call right after world is fixed and before the platform switch, so it always runs on the resolved path. I limit it to Java and Bedrock and skip an empty path, since the other branches have no such leftovers. A test should check that an incomplete staged file, or an identical backup, is gone after opening, while a complete older copy stays and is reported.